Comments stored in a Dom can end up at misaligned addresses once many nodes of mixed sizes fill several storage chunks. Every comment should stay correctly aligned and read back intact however the nodes before it are sized, so that sanitizer builds stop flagging it.

NodeTable::take_aligned works out the padding needed to align the next allocation. If padding plus the requested bytes fits in left_, it advances free_ by the pad and reduces left_ by it. Otherwise it calls take(bytes) on the assumption that a fresh, aligned chunk will be started. That assumption fails when bytes on its own still fits in left_ but pad plus bytes does not. take probably serves the request from the current chunk at the unaligned free_ position, so the comment lands misaligned. The fix is to set left_ to zero in that branch, so take has no choice but to start a new chunk. That costs only the unusable tail of the current chunk. Rewriting take to know about alignment would touch every caller for one edge case.

The test needs element sizes that vary enough for a chunk boundary to fall mid-pad in some cases. I interleave 2000 elements, with attribute values from 0 to 60 characters long, with comments, in one Dom. Then I read back each comment's text and each attribute length. Under the sanitizer build, any misaligned comment access shows up.